Today, saving a settings change writes straight over settings.json, even when the file was edited, replaced or created by hand after Oculant read it. That hand-made content is lost without a word. A save should never destroy a settings file that Oculant did not itself read or write. Whatever else stands there should be moved aside intact, and the user should be told where it went.

Right now SettingsFile::load returns the settings with no record of which file it read. save encodes the value and replaces settings.json atomically without checking what is there, so an outside edit between launch and the next settings change is silently overwritten. holds.json already works the other way: a file that was never read is set aside first. I want settings to behave the same. I am adding a load overload that reports a FileStamp for the file it read. The stamp is set only when nothing replaced or changed the file during the read. I am also adding a save overload that takes the known stamp, or none when there was no file. That save checks at the last moment, inside writeFileAtomicallyChecked's beforeReplace hook, and moves any mismatch unread to recovery/ through setAsideUnreadable. It returns the new stamp so the model can carry it forward. For that, writeFileAtomicallyChecked has to return its FileStamp. ModelCore needs to keep the stamp and count and name the kept files for status. The old overloads stay.

Edge cases matter. An edit that restores the size and mtime still has to be caught, so the stamp must mean more than those two fields. The same goes for a mode-only change, a file or symlink that appears where there was none, and a pipe. A folder is left in place and the save fails. If the entry cannot be set aside, nothing is written. Tests should cover each of these cases against the plain read-then-save and save-then-save paths.